A few recently touched sources, among them the clipboard copy test, the main view's copy-to-clipboard code and the standard view's shown-table helper, no longer match the project's formatting. Lines run past the column limit and includes are out of order. Bring them back into line so the formatter check comes out clean, with no change in behaviour.

In the clipboard test, the EXPECT_EQ on whole.rfind for the heading line has its string-literal arguments hanging off the open parenthesis, and the lines run long. In CMainView::CopyToClipboard the two setText/setHtml calls wrap their ternaries past the limit. The shown-table helper has the same kind of problem on the StdGraphTable call and the TableRowsOf assignment. Two files also list includes out of order: QMimeData sits before QKeyEvent, and views/AdvKey.h sits before views/AdvInput.h.

I reflow each overlong expression the way the formatter breaks it, putting the arguments on a new line after the open parenthesis or the assignment, and I sort the includes alphabetically. Nothing semantic changes. The test strings, its expected zero offset and the row/whole-table choice all stay exactly as they are. So no new test is needed. The existing copy tests should keep passing, and the formatter check should report no diffs in these files.